The simulation command's own checks on duty options, such as the classic-law refusal and the movement, load and hold checks, report failure as an optional sentence. The library calls around them already return a Status. These checks should fail the same way, as a refused Status carrying the same sentence. That way each command can test and report every failure with one pattern, and the exit codes and wording stay unchanged.

Today ClassicLawRefusal returns an optional string. It gives the Italian catalogue sentence when duty options are present under GasLawKind::Classic, and nothing otherwise. ApplyDutyOptions likewise returns an optional sentence for a movement beyond MovementCount, an empty movement, or a load lacking sizes (DutyFault::NoSizes). Callers in RunSimCommand unwrap these with `*refused` into Fail. Meanwhile LoadDesign and similar calls already hand back Status, so the caller code mixes two idioms. I'll rename ClassicLawRefusal to CheckDutyLaw, returning Done{} in the passing case. Both functions will wrap their sentences with SimRefusal, a small helper that turns an already-translated sentence into a failed Status. I prefer that to building a Message, because the text is already filled in the run's language.

The declarations need messages/Result.h. The callers switch to the `if (Status s = …; !s) return Fail(s, …)` form. The neighbouring EnergyInputsRefusal and OverlappingFiles move the same way, to CheckEnergyInputs and CheckFileNames, and the hold-option branch of ApplyDutyOptions still needs a look so it too returns refusals. Tests should pin that each refusal keeps its exact sentence and its kExitUsage exit, and that no options, or a non-classic law, still passes.